An answer's final head is read twice today: once to judge it, and again, from its saved bytes, by a separate parser that then reads the body. The two readings can drift apart, so a body could be framed differently from the head that was accepted. The head that is judged should be the one the body is read under, with a single reading of it.

Right now judgeHead runs a Beast-based HeadParser over one complete head, after strictHead has normalised bare LF line ends and a missing reason phrase. That parser fills a Head, refuses some transfer codings, and ignores body events. HeadReader keeps the raw bytes in current_ and exposes them through finalHead(), and the reader on the socket path keeps its own Parser to read the body. That means the final head goes through Beast twice, under two separate parsers, and the checks on transfer coding and on chunked framing in HTTP/1.0 live in only one of them. I want HeadReader to keep the parser that judged the final head and hand it out through takeParser(), ready to read the body. AnswerReader can then hold that same parser type in place of its private one. The alternative of re-feeding finalHead() to a stricter body parser would still leave two readings.

judgeHead and strictHead become internal to the implementation, and judgeHead takes a parser rather than a Head. Because HeadReader now owns a unique_ptr to a type that is only forward-declared, its constructor and destructor have to be defined out of line. I am also making the interim count private. The curl path probably has no use for the parser and can leave it untaken. Tests should pin down three things. First, interim 1xx heads are skipped and their parsers discarded. Second, takeParser yields a parser after kFinal. Third, a body is framed exactly as the judged head says, and the transfer-coding refusals still apply.